The multi-window playback benchmark reports CPU time that is inflated by its own waiting. While it settles after showing the windows and while it waits for playback to finish, the harness spins through events with short timeouts, so the CPU figure includes busy-polling and takes cycles away from mpv. The wait should sleep between events so the measured CPU reflects only playback.

Right now, after top.show(), the benchmark polls QApplication::processEvents with AllEvents and a 20 ms limit until a QElapsedTimer reaches 500. AllEvents doesn't block, so this is a hot spin. The play phase loops processEvents(WaitForMoreEvents, 20) while anyPlaying() holds and clock is under PlayLimitMs. The cpuSeconds(RUSAGE_SELF) delta therefore counts the harness's own polling, and it competes with mpv for a core. That defeats the point of the measurement.

I'll use one QEventLoop for both phases. For settling, a 500 ms QTimer::singleShot quits it, and exec() sleeps until then. For playing, I connect each window's MediaWindow::modeChanged to a lambda that quits the loop once anyPlaying() is false. A PlayLimitMs single shot acts as a ceiling. I considered keeping the processEvents loop with a ticking timer, which is the approach taken for waitFor in the sibling file. Here there is a signal to wait on, so a proper exec() is cleaner. One edge case is all windows finishing before exec() runs, so I only exec if anyPlaying() is still true. A reused loop quitting from a stale settle timer is not a concern, since that timer has already fired. A check should confirm that the measured CPU drops and that the run still ends by PlayLimitMs.